The XML serializer source does not match the formatting style the rest of the tree is moving to. Its include block is not in the order the formatter expects; with that ordering libxml/SAX2.h should come before libxml/encoding.h. Short one-line helper functions sit on a single line. Some signatures and conditions are wrapped earlier than the column limit requires. Running the formatter over the file therefore produces noise. The file should be brought into line with the shared formatter configuration, with no change in behaviour, so that later edits show only real changes.

The file works as it is. The problem is layout only. The libxml includes are nearly alphabetical, but SAX2.h sits after parser.h, where the formatter places it before encoding.h. The helpers X and Self are written as single-line function bodies. The formatter configuration expands these onto separate lines, and the exporter test's Shell helper and TShiftTable::Add get the same treatment. Two places are wrapped more tightly than the column limit needs. One is the signature of TXMLSerializer::WriteStartElement, where className and elementName fit on one line. The other is the trailing-newline trim loop in FatalErrorEvent.

I will apply the formatter's output as it stands and make no hand edits to logic. Moving SAX2.h is the only change that touches preprocessing. The libxml headers are meant to be included on their own, so I expect the order not to matter, but I will still confirm the build. Everything else is whitespace and line breaks. The early return in FatalErrorEvent, the loop that strips '\n' and '\r', the name-validation lambda and the body of OnStartElementNs stay token-for-token the same. I am not going to group or reorder anything beyond what the tool produces, because hand touch-ups would be undone on the next formatter run.

The test helpers, the exporter test and the shift-code source are being reformatted under the same configuration at the same time, so the whole tree settles in one pass. No new test is needed. The existing serializer and exporter tests, including the xmllint round trip and the error-line reporting, should pass unchanged. A second formatter run over the file should produce nothing new.